The label and checkbox name tables in the state-dump helper are hand-aligned in a way the project formatter does not produce. Entries are packed two to a line with uneven padding, so running the formatter rewrites them. That noise mixes into unrelated work, and reviewers have to tell real edits from whitespace churn. The same drift appears in several other files that are being touched now. I want this file's tables to match exactly what the formatter emits, so a formatting pass leaves them alone. The dump's entries, their order and their output must stay the same.

StateDump builds two arrays of name-and-pointer pairs from the main view: fourteen labels and eight checkboxes. It then loops over them to write the dump string. The entries were lined up by hand, two per row, with column padding that does not match what the formatter does. Nothing about behaviour is wrong. The only cause is drift from the formatter's output, and I see the same sort of drift in the switch in QtForms::create, a long connect call, and the test tables.

I could keep the pairs-per-line layout and just fix the spacing, but the formatter decides that, not me. For the labels it can't fit two entries at the column it wants, so it puts one per line. For the boxes it keeps two per line and pads the first column so the second column lines up. I will take exactly that output rather than adjusting by hand, because any hand choice would just be rewritten on the next run. I change no names, no order and no pointer members. Both arrays keep the same element count and sequence, so the loop output is identical.

The edge case is making sure I haven't dropped or swapped an entry while reflowing. Each pair's string must still match its member, for example "SSESLabel" with v.SSESLabel, and the label order still runs from FWLabel to CardTypeLabel. No test needs changing for a whitespace-only edit. Whatever existing test compares the state dump should pass unchanged, and that is the real check. Rerunning the formatter on the file should produce no further changes, which confirms the layout is stable.